Today the canvas view keeps waking on a fixed timer and checking for changes even when nothing is drawing. A finished construction, or a page at rest, still costs work on every tick. The view should do nothing at rest and respond only when the canvas actually changes. Others who draw the same canvas, such as a full-screen view, should also learn which area changed.

Right now CanvasView starts a repeating QTimer with a 16 ms interval in its constructor. Every tick runs refresh(), which returns early if the widget isn't visible. Otherwise it takes the canvas's dirty rect, scales it when needed, offsets it by the border and calls update(). So the loop polls forever, whether or not anything was drawn. I want the canvas to push instead. I'll make the timer single-shot with a zero interval and register a change listener on the canvas that starts it. Several changes in one event-loop pass then fold into a single refresh, and an idle canvas never wakes the view. Because the canvas probably outlives the view, the destructor has to clear the listener so it can't call into a dead object.

I'm also dropping the isVisible() early return. With polling, an invisible view simply left the dirty area to a later tick. With push, returning early would strand that area until the next change. refresh() should always take the dirty rect and call update(), which does nothing off screen. After that it emits a new canvasChanged signal with the widget-space rect, so a full-screen view can follow the page without polling either. A test should count paints after a construction ends and check that they stop while the event loop keeps turning.